Players who use the keyboard on the board cannot see which field the keys are pointing at. The table tracks a keyboard cursor, but nothing marks it, so Tab, Enter and Escape act on a field the player has to guess. We want a clear cursor mark that shows on the focused field even when a figure stands in front of it. The mark should say whether a click there would be accepted. It should also show a refusal when the player tries something not allowed. Then the game can be played from the keys alone.

Today the selection markers draw the last move, the move hints and the hover marks under the pointer. For hover they show a refused cross on fields that can't be clicked. There is nothing for a keyboard cursor. The table side is getting a cursor object that knows its field, whether it is shown, and whether it is flashing a refusal. It will call a new drawCursor(time, x, y, clickable, refused) on the markers, so that routine has to exist in this file.

For the look, I'm using four wedges around the field's middle that point inward, plus a white colour. That sets the cursor apart from the hover frame, the jump squares and the won diamond. The wedges run from a tip radius of 1.7 out to a base of 3.5, with a half width of 1.5. They breathe slightly: the radial distances are scaled by 1 + 0.08·sin at 1.2 breaths per second. That keeps the cursor alive without covering the field. I place the cursor at the field's centre by computing (x + 0.5) times the field's size in units, which is 64 divided by MoveAnimation::kSize. I can't reuse the hover path, because that draws at the hovered field. The table will instead pass -1 as the hover x whenever the keys are in charge, so the two marks don't both show.

Visibility is the main edge case. With the camera low, figures hide fields, and the cursor must never vanish behind one. So drawCursor turns off GL_DEPTH_TEST and draws low at a height of 1.5. Turning off depth testing changes GL state, so I create a MarkerState at the top the same way the other draw routines do, and I rely on it to put the state back afterwards. Clickability reuses the existing cross: full kRefused while a refusal is flashing, and kRefused at kRefusedBrightness when the field simply isn't clickable. This matches what the hover marks already mean.

While I'm here, I want the pointer's hint marks and picking to agree. The hint height and the jump square's half size were bare numbers, 3.0 and 2.6. The field picker now needs the same geometry to take a click on a visible mark as a click on its field. So I make kHintHeight and kJumpHalf come from FieldPicker::kMarkHeight and FieldPicker::kMarkHalf, and include its header. Then drawing and picking can't drift apart. I need to check that those constants keep the previous values, so that the hints don't move visibly.

Outside this file, the table needs several things. It has to draw the cursor only when it is shown. It has to hide the cursor once the game stops running. It has to aim the conversion hints at the cursor when the keys are active and at the hover field otherwise. It also has to pass clickability through board.canClickField at the cursor's field. Escape handling and key presses sit in the table and the cursor code.

Drawing tests can only pin down so much. I would test through the table. After Tab and Enter, the cursor's field becomes the selection. Escape drops the selection without returning to the menus, so the host's return count stays at 0. The marks must not break pointer picking either. One low-camera case matters in particular: a click on the visible floor of a reachable field, just beside a figure standing in front of it, should play the jump rather than be refused. The shared mark constants are what keep that click consistent with what the hints draw.